The monkey input driver's event count is inflated: sequence starts, aim notes and frame-pacing changes are each counted as input events. The run summary should report real events and how many frames actually received input, and the trace should name sequence kinds rather than show bare numbers.

Today `Log` writes each line into the `Recent` ring and also bumps `Figures.Events`. It is used both for real queued input and for annotations: "sequence %d", "(aimed at …)", "(aimed at the swatch)" and "frame times: spell". So `Events` counts bookkeeping. I will move the formatting into a helper that takes a `va_list`. `Log` keeps counting and a separate annotation call does not. A flag argument on `Log` would also work, but it reads poorly next to a variadic format. Because the header now declares a `va_list` parameter, it needs `<cstdarg>`. The sequence note can print a name from a table kept in `Sequence_COUNT` order.

`IdleFrames` gives way to a count of frames that got at least one event. I will wrap `Feed` and compare `Events` before and after the call. That avoids touching every early return in the body. The summary `printf` and its argument order in main must change to match. A test should check that annotation-only frames add neither events nor busy frames.